The frame-rate badge works out its fps value inside the label's update routine, so the arithmetic can only be exercised by building a label around a video surface. I want that rate calculation to be testable on its own, including rounding and the zero-elapsed-time case, so it can be checked directly.

Today `FrameRateLabel::Update` reads `presentedFrameCount()` from the surface and subtracts `lastCount_`. It turns that difference into a rate with `std::llround(double(frames) * 1000.0 / double(elapsedMs))`, guarded to 0 when `elapsedMs` is not positive, and formats the result as the text. The only way to check that formula is to drive a real surface that presents frames, which a unit test can't easily do. So I'll lift the formula into a free function in the `zorvanesse::rail` namespace, declared in the header with a comment on its rounding and zero behaviour. `Update` will call it with `count - lastCount_`. Behaviour stays the same, since the expression and the guard are carried over unchanged.

A test should pin down exact rates like 15 frames in 500 ms giving 30. It should cover a rounding case such as 16 in 501 rounding up to 32, zero frames giving 0, and zero elapsed giving 0 without dividing. It should also include a label-level check that a fresh surface yields "0 fps" and a positive width.